The test support code does not match the project's configured clang-format style. Some short function bodies are collapsed onto one line. Some long assertion-failure messages are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which produces noisy diffs and fails any format check. The file should be brought in line with the formatter output so that it is stable under formatting. Behaviour must not change, and no test should pass or fail differently.

This is a test helper file. `RecordingServices::CountMoves` calls `engine::IsItFree(state_)`, and `BuiltLayout` builds a path from `PELMAR_LAYOUTS`. Both are written as single-line function bodies. The board consistency check returns `::testing::AssertionFailure()` with streamed messages about misplaced cells, a tile count that disagrees with `TilesLeft`, and groups with an odd count. Those messages are broken across lines in a way the formatter disagrees with. The likely cause is that the project style disallows short functions on a single line and has a particular column limit, and this file was written by hand before that was enforced.

I am only reformatting, not restructuring. I keep every expression and string literal identical: the messages "cell … holds … which is not placed there", "… tiles on the board, TilesLeft …" and "group … has … tiles" keep their exact text and order of operands. The control flow stays the same, including the `TileCount % 2 == 0` guard and the loop over 36 groups. I could restyle the messages or pull out helpers, but that would mix behaviour changes into a formatting pass, so I don't. The safest way to get the exact line breaks is to run clang-format itself rather than wrap by hand.

Other files may need the same pass, so I will probably run the formatter across the whole tree. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.